Every page fetch through the host's JSON GET command currently takes up a whole worker thread for its full duration, redirects included. Pages that start several fetches at once therefore pile up blocked threads. The change should run these fetches side by side without a thread per request, while callers see the same replies and errors. Separately, the app's own window, including setting its title, should be available to the page as a service.

Right now handle_invoke in the app entry point uses run_on_worker to hand the PageCall and Reply to a worker thread. That thread calls the synchronous http_get_json, turns any std::exception into call_error, and replies. Inside http_get_json there is a blocking loop that goes through redirects against a single curl handle until the deadline passes. So one worker is tied up for the whole exchange. The better shape is a network loop: each call's state (client, target, deadline, redirect count, reply) lives in a shared object, and every request is one transfer on that loop. I'll give the HTTP module an entry point, http_get_json_async, that takes the call and reply by move. handle_invoke then just forwards them and returns true. It no longer needs threads.hpp or its own try/catch. The error handling has to move into the async path: a bad argument, a bad address, a timeout and an exception must all still end up as call_error replies. Each reply should go out exactly once. The generic catch-and-reply that now sits in handle_invoke becomes a shared helper next to run_on_worker so the fs service can use it too.

Next, I'll register a "window" service before "dialog". It is built from env.set_window_title, and registering it first puts the page's own window before the application's services. A test should check that a redirect chain and the timeout still produce the same results, and that two concurrent fetches both get answers.